Benchmarks that need the 300-piece bench jigsaw loaded and scattered across the table currently have to rebuild that setup themselves each time. There should be one shared, deterministic way to get that state, so such benchmarks start from the same shuffled layout and stay comparable from run to run.

Today the bench helper header has bench_library_300, which prepares a library folder, runs startup, sets gnew to it and returns its path. It stops there: nothing loads the "big" jigsaw or scatters its pieces. Any benchmark wanting a scattered table would repeat the loading and shuffling and could pick a different seed each time, which makes timings hard to compare. I'll add a helper next to it that builds on bench_library_300. It sets gfixed_seed to 1 before load_fixed("big") and shuffle, so the layout is the same on every run. It includes puzzle/puzzle.h for those calls, and it hands the library path back through a reference so the caller can still remove the folder at the end.

The edge case is the wrong puzzle. If load_fixed doesn't return 1 or gtot isn't 300, the helper prints the piece count to stderr and exits, in the same way bench_library_300 exits when startup fails. A benchmark should never quietly time a different jigsaw. That the fixed seed really gives one repeatable layout still needs a look in shuffle. Existing benchmarks that do this setup by hand should probably move to the helper. A test should check that after the call gtot is 300 and that two calls with the same seed scatter the pieces identically.